Today any operator who can list a cash box, including senior cashiers and cashiers bound to it, receives the box's OFD token in the response. The token is the cash box's credential with its OFD, and only an administrator may change it. Non-administrators should get the cash box record with the token blanked, while administrators keep seeing the real value.

CashBoxJson builds the listed form of a cash box. It copies box.record, clears the bindings and refills them with the ids of the operators bound to that box, then serialises the copy. ofd_token passes through untouched. GetKKMList calls it for every box the actor may see: all boxes for an administrator, only bound boxes for anyone else. SaveKKM calls it to return the saved box. So a bound cashier gets the token too. Since CashBoxJson is the one place both paths share, I'll pass the actor in and clear ofd_token on the copy when IsAdministrator(actor) is false. Stripping it in each caller would be easy to forget in the next command that lists a box.

I set the token to 0 rather than dropping the field, so the shape of the reply stays the same for every role. Because this works on the local copy, the stored record and the token saved by updateCashBox are unchanged. Whether a non-administrator can reach SaveKKM at all still needs a check, but passing ctx.actor there keeps the reply consistent either way. A test should list boxes as the admin, senior and cashier PINs and check that only the admin sees the seeded token (92837465), and the others see 0.